The tests for the XML text helpers have become a scatter of tiny cases, several holding one or two checks that belong with a neighbouring test on the same topic. These include parsing, the tolerant repair, unreadable input, prefix matching, the start-node rule and duration overflow. This makes the suite longer to read and harder to see what each area promises. I want related checks gathered into fewer, clearly named tests that read as one statement each. Every behaviour now covered should stay covered, so the file stays a compact spec of the helpers.

Right now the XMLText tests are split very finely. Under XMLTextParsing there are separate tests for blank and well-formed input, for the tolerant retry that repairs "<a><b>x</a>", for unreadable text reporting the strict parser plus an excerpt, and for keeping whitespace-only and non-ASCII text. XMLTextSearch has its own tests for undeclared prefixes and for never returning the starting node. XMLTextDurations keeps overflow apart from normal reading. Each of these is a few lines, and the real topic of the file gets lost in the test boilerplate.

Nothing in the helpers needs to change. This is purely about how the tests are grouped. I'm folding them by what they describe. One parsing test covers the three outcomes for text that goes in: blank, repairable, or unreadable. It gets a name that says so, with a short comment before each section in place of the old test names. The "<a/>" root-name check goes away. The leading-blank-lines case still proves that a well-formed document parses to the right root, so that is still covered. I also drop the longText variable and pass the repeated string straight to malformedDetail. The expected tail of " in: " followed by 300 x's stays.

For searching, the undeclared-prefix check fits inside the breadth-first, local-name test, because both are about how names match. The document there needs its own name, undeclared, since "document" is already taken in that test. The start-node rule goes into the document-order descendants test under a single comment. It checks both firstDescendant and descendants on "<item><x/></item>", so its document is called single. The whitespace and non-ASCII checks belong with the test about text being absent when empty and untrimmed otherwise. I build one document holding the empty CurrentURI, the two-space element, the Café/音楽/emoji title and the escaped references. All the assertions then run against that one root, including the missing-element nullopt.

For durations, overflow is just another form of unreadable input. The three overflowing strings join the existing loop that expects nullopt. The largest value that still fits, "2562047788015215:30:07" giving 9223372036854775807, sits beside the ordinary cases. The test is renamed to say it never wraps. The comment "Overflow gives nothing instead of wrapping" goes right before the loop, so the reason for those entries is still written down.

The edge cases I must not lose are the exact boundary between that max-fitting value and "2562047788015215:59:59". I also have to keep the twenty-digit hour field, the prefix case sensitivity, and the nullopt for a std::nullopt argument. One concern with merging is that a failing check now stops or clutters a larger test. These are EXPECT assertions apart from the ASSERT_TRUE on body, and the loop still streams each unreadable string, so failures stay readable. The merged text document has to keep the elements apart, so that "a", "b", "v" and "CurrentURI" each resolve to their own text.

The other test files are being tightened the same way, so this fits the wider tidy-up. Since no production code changes, the check is that the full suite still passes. I also want each assertion from the old tests, apart from the "<a/>" check, to appear, word for word in what it expects, in its new home.